The end-to-end benchmark table judges library CPU cost against the bare receiver, and against the third receiver, by dividing one median CPU figure by another. Those medians can come from different runs. Background load drifts between runs, so the ratio can swing and a target verdict can flip on noise alone. The ratio should compare receivers that ran in the same turn, seconds apart under much the same load, so the b/a and b/c verdicts reflect the receivers and not the machine. The row labels should say how the ratio is formed.

Right now `Add` reduces each receiver's runs to a median `cpuUsEach`, a min and a max, and keeps only a count in `runs`. `CpuRatio` then returns `a->cpuUsEach / b->cpuUsEach`, guarded against a missing summary and a non-positive denominator. The median of receiver a and the median of receiver b can each come from a different turn. Load changes from turn to turn, so the quotient of two independent medians carries drift that has nothing to do with the receivers. Runs of the same turn are what should be compared, because they ran back to back.

So I keep the per-run CPU vector in the summary as `cpuOfRun`, moving it in after the median, min and max are taken. The `runs` count goes, since the vector's size carries it; I still need to check that nothing else read `runs`. `CpuRatio` walks the runs in step up to the shorter of the two vectors, skips any turn whose denominator is not above zero, and returns the `Median` of those per-turn ratios. If no turn qualifies, it returns nullopt, which the printing already shows as a missing verdict. Taking the median of per-turn ratios, and not the ratio of per-receiver medians, is the point: it cancels shared load inside each turn and still lets one bad turn be outvoted. The header comment must explain this, and the two row labels change to say "median of turns". The name column widens from 30 to 33 to fit the longer label.

A test should fix several things. Give receivers whose medians come from different turns, and check that the ratio equals the median of the per-turn quotients. Check that a zero-CPU turn for the denominator is skipped rather than dividing by zero. Check that unequal run counts pair only the common prefix. Check that all-zero denominators give nullopt.